The image fuzz targets follow the shipped PEI and DXE images by watching every instruction, which costs a lot of speed. I want a lean way to run an image that watches only what the board must see. It must not weaken the oracles. Every broken image rule has to stop a lean run just as it stops a full one: same rule, same wording, same function, same trace, same stack high-water mark. The engine must stay reusable afterwards. Stack overflow in particular has to keep being caught and reported with its address and the stack's size.

The rules test goes through a table of deliberately broken rules: divide error, jumping into RAM, a spin without access, and others. For each one it patches a few bytes into the PEI image at an entry or inside a function, runs it on a full-tracking `ImageRuns`, and checks the breach text. It then reruns on the same engine and checks that the trace, the statuses and the breach come out as on a fresh board. The runner is about to gain a lean tracking mode for the fuzz targets. If this test only exercises full tracking, a rule that lean mode stops catching would go unnoticed, and that matters most for checks that depend on watching memory writes.

So I am adding a stack-overflow case at the entry: `sub esp, 0x4000` followed by `push eax`. This uses up the 16 KiB stack, so the push writes 4 bytes at 0xFFFF0. The expected breach names that address, the 16384-byte size and the push at Entry + 6. I am not adding a separate lean table. Inside the existing loop, every case is also run on a lean `ImageRuns` built from the same path with no DXE image, twice on one engine so that reuse is covered. Each run is compared with the full one on trace text, Breach, Hung, SpunWithoutAccess, the size of Running and StackHighWater. After the lean run stops, a decode-request run on it must match the fresh statuses and trace.

I leave instruction counts out of this test on purpose. A lean run that stops partway through a translated block probably counts the whole block. The comparison test handles that by bounding the lean count between the full count and the full count plus 512. Here exact equality would be wrong. The fuzz harness also switches to lean tracking, and the benchmark measures lean tracking alongside full. The comparison test checks that lean runs match full runs across all cases.